Screen readers announce the Console's centre drop-down and its search box without names, and the " CD:" caption gives no Alt key to jump to the field. Every control on these screens should carry a spoken name and be reachable from its caption by keyboard.

Right now Console::addCentreSelector puts a bare QLabel " CD:" beside idCD. There is no buddy link, so the drop-down takes no name from its caption. A screen reader may then read out the selected entry as if it were the name, and no Alt mnemonic reaches the field. I want the shared Caption helper from ControlNames.h that the other windows are switching to. It creates the label with idCD as its buddy, and FinishControlNames later gives it a unique underlined letter and names the field from it. Calling setBuddy by hand here would copy what the helper already does, so I won't do that.

addSearchBox gets a box that has no caption at all. I'll set the name "Buscar" on it, but only when accessibleName() is empty, so a caller that already named its box, the way frmMenu names Consulta, keeps that name. A test should check that idCD's caption is its buddy and that a search box keeps any name it already had.